The structure panel's command tags (clear, copy URL, show URL in browser, show after download) live in their own anonymous enum apart from the rest of the main window's tag list. That makes tag values hard to audit for collisions and awkward to use elsewhere in the file. All main-window tags should be kept together in one place.

Right now the main window's command identifiers come from TMainWindowTag, which already holds things like tagFoundLabel at 2083, tagClientsLabel at 2084 and tagSchedule at 2700. The structure section, though, closes the glimar::gui namespace, reopens it, and declares an unnamed enum in an anonymous namespace with tagStructureClear through tagStructureShowAfterDownload, valued 2750 to 2753. Those values can only be compared with the others by looking in two places, and they are only visible from that point in the file onward.

I'll move the four structure tags into TMainWindowTag after tagSchedule, keeping the same numbers so that any handler dispatching on them behaves as before. Then the extra namespace close and reopen and the anonymous enum can go, leaving just the "structure" comment before BuildStructure. One thing to check is how the tags are used. The old anonymous enum converted to int implicitly, and TMainWindowTag is an unscoped enum on int, so it should too. A quick build, plus a check that the structure menu commands still fire, should be enough.